When the ladder view is paged down past the END row and something triggers a scan for END (a save, for example), the next repaint for an unrelated reason shrinks the scroll range to the current top row. Whether that happens depends only on whether a repaint came in between, such as a click in the operand box. Go to then reaches different rows, or pulls the view back first. After such a scan, the range the user scrolled out to should stay, and Go to should behave the same either way.

Today, with the range at 70 and the scroll bar moved to 65, below END at row 50, a scan by `FindEndLine` followed by a repaint leaves the scroll model's maximum at 65. The repaint clamps the range to where the view happens to sit. So the range a user built by scrolling is partly lost, and only when a repaint occurs. Anything that later reads the maximum, as Go to does, sees 70 or 65 depending on timing. That explains why Go to after Ctrl+S could land differently after a click elsewhere in the window.

The rule I want is this. When the first shown row is below END, a scan leaves the range the scrolling made untouched. When the view is at or above END, a scan brings the range to END, growing it if END moved down and shrinking it if END moved up. Go to should not have to depend on a repaint having run. I plan to give the view a way to report the maximum as the pending repaint would leave it, so callers get the same answer with or without that repaint, and asking must not move `TopRow`. The explicit `followEndLine` path, used by the command that scanned, still pulls the range back to END.

The view test should pin several things. After scan plus repaint at 65, the max stays 70. Without a repaint, the reported maximum is 70 and `TopRow` stays 65. At 40, END moved to 60 gives 60 and END back at 50 gives 50. Since the earlier steps now leave the view elsewhere, the `followEndLine` step must set the scroll value back to 65 itself. A focus test should also drive Go to after a save, with and without an operand-box click.